On Windows, the lock file taken before the update history is written is opened through the ANSI file API. A data folder path containing characters outside the current code page can therefore fail to open or resolve to the wrong file. The lock should work for any path the rest of the program can use.

FileLock::Lock takes a std::string path and hands it to CreateFileA. That API reads the bytes in the active ANSI code page. The project's strings are probably UTF-8, so a user folder with non-Latin characters gets mangled. The lock then either fails with an error code from GetLastError or locks a different file than the one other processes lock. The rest of the file code is moving to shared helpers: files::Open, Rename, Remove and Join replace fopen and std::filesystem. The serial port's OpenExclusive moves to CreateFileW through win32::Wide, and the lock should follow the same pattern. I keep the flags exactly as they are: read/write access, shared read and write, OPEN_ALWAYS. Only the character handling changes.

Routing this through files::Open is not an option, because the lock needs a raw HANDLE. Calling CreateFileW with the path converted by win32::Wide is the direct fix. One edge case still needs a look: how Wide handles invalid UTF-8 input. A test should lock a path containing non-ASCII characters, check that the file exists under that exact name, and check that a second FileLock on the same path is still excluded.